The player links FFmpeg's filter library directly, so it fails to start wherever libavfilter is missing. It should start and play without it, losing only the features that need filters: tempo change and the text overlay. Those should fail gracefully with a clear error.

Today the owning-pointer header includes libavfilter/avfilter.h, and AvFilterGraphFree calls avfilter_graph_free directly. That ties every file that destroys a FilterGraphPtr to the filter library at link time. AudioTempo and OverlayFilter do the same with avfilter_graph_alloc, create_filter, link, and the buffersrc/buffersink calls. To make the library optional, the filter calls go through a table returned by Filters() from playback/FilterLibrary.h. That table is null when the library does not load. AudioTempo::Open returns false in that case. OverlayFilter::Open reports that the filter library does not load.

In the deleter I call Filters()->graphFree only when the graph is non-null. A non-null graph can only come from graphAlloc, so the table must be present, and I skip a second null check. A unique_ptr does not invoke its deleter when it holds null anyway, but the guard makes the assumption explicit. I drop the avfilter.h include here. The AVFilterGraph type and AV_BUFFERSRC_FLAG_KEEP_REF must now come through FilterLibrary.h, and I still need to check that it provides them. A test should start with the filter library absent. It should check that playback runs, that tempo Open fails, that the overlay reports its error, and that destroying an empty graph pointer does not crash.